The range encoding for ray inputs has two implementations: a vectorised path, used when vector units are active, and a plain scalar loop. The vectorised path adds maintenance cost and a second code path to keep consistent. Range encoding should use a single scalar implementation on every machine.

At present encodeRangeInputs checks activeMathPath().vectorUnits. When that is set, it hands the work to avx2::encodeRanges, which wraps encodeRangesKernel. The kernel computes 1 / (range + 1) four lanes at a time and handles the leftover rays with a scalar tail. The fallback does the same formula in a plain loop over rayInputs. So the vector code duplicates an elementwise operation over a small array, and that probably gains little. I'm dropping the kernel, its wrapper and the header declaration, and leaving the scalar loop as the only path. I'm not keeping the dispatch under some other name.

The caller then no longer needs the network_avx2.h include. I still need to check whether anything else calls avx2::encodeRanges. A test should check that encodeRangeInputs gives 1 / (range + 1) for every ray, including the ones past the last multiple of four. It should also check that the results are identical whether vector units are on or off.